The JSON reader accepts input where a valid value is followed by a NUL byte and then any other bytes, such as "{}\0" or "\"a\"\0{\"b\":1}". It reads the value as though nothing came after it. This text should be refused with a syntax error that gives the byte position. Otherwise trailing content is silently ignored, and the reader disagrees with a strict JSON reader.

Today read_json calls Json::parse on the text's begin and end, with the check callback, exceptions on, and comments off. It returns whatever comes back. The library treats a NUL byte as the end of input, so "{} x" is refused as trailing text but "{}\0 x" is not. Anything after the NUL is never looked at. The parse call itself doesn't give me a way to change that. So I'll let the parse run as it does now, and afterwards search the text for '\0'. If one exists, I return an error along the lines of "syntax error at byte N: NUL byte after the value", with the position counted from 1.

Running the parse first means syntax errors, duplicate members and depth errors in the part before the NUL are still reported as before. A NUL inside a string literal is probably refused by the parser already, so rejecting every NUL costs nothing. The message names an offset rather than echoing bytes, so it stays valid UTF-8. The Refusals test should add "{}\0" and a NUL followed by a second value, built as std::string so the embedded byte survives.